The composer keeps the record of what it composed and sent to the screen in hidden global state. That state should belong to the frame loop and be passed to it explicitly, so tests and benchmarks can reach it and reset it. Display-mode code should no longer reach into the composer.

Right now composeChangedFrame, forgetComposedFrame, sendChangedRegions, markScreenDamaged and markScreenLost all act on state that is hidden inside the compose module. On top of that, setDisplayMode calls markScreenLost itself, so the display code has to include the composer's header. The file notice hook is drawFileNotice directly, which means that after a notice is drawn the screen is only damaged if something else marks it. I want the frame loop to own a ComposedFrame and pass it to every call.

Once setDisplayMode no longer marks the screen lost, its header comment has to say that the caller now sends the whole frame, and the app wraps the call in showDisplay. I expose composedFrame() from the app header so the tests and the benchmark can call forgetComposedFrame and sendChangedRegions on the same record that runFrame uses. This is better than keeping a second global, because the benchmark and the incremental-frames test must act on the very record runFrame composes into. The incremental and fast-forward tests should show that frames still match the whole-frame composition pixel for pixel.